ThreadSanitizer builds report races when device evaluation runs on the worker pool. oneTBB hands work to and from its workers through atomics inside the uninstrumented libtbb, so TSan cannot see the ordering and flags the handover itself. Parallel batches should run clean under TSan. The code the pool runs must still be checked, so that real races in evaluation are still caught.

Right now for_each_device is a header template that calls tbb::parallel_for directly with a blocked_range of grain 1 and auto_partitioner. That means TBB's inline scheduling code is compiled into every caller's translation unit. In a TSan build those callers are instrumented, but the synchronization that passes ranges between threads lives in libtbb, which is not instrumented. TSan sees accesses on different threads with no happens-before edge between them. I can't exclude just the TBB code while it is inlined everywhere. So I'll keep the serial loop in the header and send the parallel case through one out-of-line function, run_on_pool(count, context, body). That function takes a plain function pointer plus a void* context. The template passes &per_item and a captureless lambda that casts the context back to the callable's type and loops from begin to end.

The .cpp that holds run_on_pool can then be built without instrumentation. It marks the handover to TSan explicitly: release before parallel_for, acquire and release around each range, and acquire after it returns. The per-item bodies stay in instrumented code. The build needs to define KELMON_TSAN_HANDOVER and drop instrumentation for that one file, which still needs a look. Fixtures that write observation globals from several threads probably need to become atomic too. A test should run a batch above the parallel threshold under TSan and expect no reports, and a deliberately racy per_item should still be reported.